The boot check only seems to know one subnet per adapter. When the finder's adapter carries a second IPv4 subnet and a unit on that subnet boots from this PC's address there, the unit's boot file is probably not reported as served by this PC. When a server is off every subnet, the message names only the first one. The boot check should treat every subnet on the unit's adapter as that adapter's own. It should say "served by this PC" with the matching address, and list all subnets when explaining why a server cannot be reached. Multi-homed service laptops are common, and a wrong verdict sends people looking for a fault that does not exist.

The boot check decides for each unit whether its TFTP server is this PC, another host on the unit's adapter, a routed host, or unreachable. It then asks the server for the file and reports the result. The unit-level plan test expects an adapter's primary address and prefix, plus a list of every address and prefix the adapter has. From that I infer the planning logic is being taught to walk that list. I want the end-to-end netns test to prove the whole path works on a real interface with two subnets, not only in the plan's unit test.

The cause is probably that the plan compares the server address against only the adapter's first address and prefix. A server on the second subnet then looks off the adapter. A server that is this PC's second address looks like some other address, not ours. The fix belongs in how the adapter's subnets are read and matched, not in special cases per unit. It needs to cover "this PC" (any of the adapter's own addresses), "on the adapter" (inside any of its subnets), and the broadcast check (against each subnet). When the server is this PC, the source address for the request should be the address on that subnet. The plan test expects 192.168.20.1 as the source for both cases on the second subnet. The user-facing text should name that address, as in "served by this PC (192.168.80.1)".

For the netns fixture, I add 192.168.80.1/24 to veth0 in the first namespace, where halvex runs. I add 192.168.80.10/24 to veth0 in the second. Both are done with ip addr add before halvex starts, and I assert that each command exits with 0 so a failed setup fails loudly. A new unit, "second-subnet", sits at 192.168.80.10 with tftpServer 192.168.80.1 and file unit.bin. I expect "served", thisPc true, no known size, and the same "at least 512 bytes" wording as the "here" unit. I also expect its adapter to be veth0, like the "nobody" unit.

The "offnet" unit changes too. Its server 10.99.0.5 is still unreachable, but the reason must now list both subnets joined with "and": "192.168.79.0/24 and 192.168.80.0/24". This matches the wording the plan test uses for lan2. The subnets should appear in the order the adapter lists them, which puts the first subnet first.

One edge case is the broadcast address of the second subnet, which must be refused like the first subnet's. The plan test covers it, so I do not repeat it in the netns test. Another is a plain server on the second subnet that is not this PC, which should still be asked via the second address. The WiFi unit stays as it is, and its key must still never show in the output.

Finally, I compare the text field as a std::string rather than a QString. The longer expected messages then print readably in gtest on mismatch. That matters now that the offnet message wraps across three lines in the source.